The documented-examples test turns groff escapes into their printed form with nested regex_replace calls inside an if. That is hard to read, and it is awkward to add another escape. The mapping from escape to printed text should be easy to see and extend, and the test's behaviour must stay the same.

Today, for groff documents, the test removes \& and turns \- into a hyphen in one nested call. It then turns \e into a backslash in a second statement. Non-groff lines stay as they are. The three pairs are really one table of escape and printed text, and the nesting hides that. Other test files in this batch are also being tightened, probably the same tidy-up.

I'll loop over a brace list of pairs and apply each replacement to plain only when groff is set. The order stays \&, then \-, then \e, as before. That matters a little, because removing \& first keeps something like \&\- working the same way. The replacement for \e must stay a single backslash. In regex_replace's format string a lone backslash is literal, so that behaves as before. There is nothing else to change, and the existing prompt counting already covers the behaviour. The test should give the same prompt counts on every document.